When a PNG, GIF or JPEG is bigger than the allowed picture size, the loader tells the user the file is damaged. That is misleading: the file is fine, it is just too large, and the user should get the same "too large" message they get for other oversized pictures, the one the picture limits produce. Files that really are broken or truncated must still be reported as damaged, and the size limits must still be enforced before any pixels are decoded. That keeps huge images from costing memory or time.

Right now `decodeWithStb` compiles stb_image with `STBI_MAX_DIMENSIONS` set to `pelterra::kMaxPictureSide`. It first calls `stbi_info_from_memory` to learn the size and then passes that size to `checkSize` with the caller's limits. The trouble is that stb checks its own dimension cap while it parses the header. An image wider or taller than `kMaxPictureSide` makes `stbi_info_from_memory` fail, and we turn that failure into `damaged(name)`. So `checkSize` never sees these files, and the user is told the file is corrupt when it is only oversized.

The first step is to stop giving stb our limit, so its own check no longer decides first. That alone is not enough. stb still has a built-in default cap, and a PNG stores width and height as 32-bit big-endian values, so a PNG can claim a size stb refuses outright. I don't want to rely on stb's info call for those formats. PNG and GIF both put their size at fixed offsets. For PNG, I require at least 24 bytes and the "IHDR" tag at offset 12, then read the width at offset 16 and the height at offset 20 with a new `be32` helper. For GIF, I require at least 10 bytes and read the little-endian 16-bit logical screen size at offsets 6 and 8 with the existing `le16`. JPEG keeps going through `stbi_info_from_memory`, since its sizes are 16-bit and probably sit well under stb's default cap. I also keep the `jpegHuffmanTablesFit` pre-check, now keyed on a `jpeg` flag.

`width` and `height` become `long long`, which matches `checkSize`'s parameters and holds a full 32-bit PNG value without overflow. The dispatch uses the first byte: 0xFF is JPEG, 0x89 is PNG, and anything else is read as GIF. This assumes the caller has already sniffed the format and only sends those three here. That probably holds, but I should confirm it in the caller. A short header or a missing IHDR still returns `damaged(name)`, so truly truncated files are still reported as damaged.

The full decode now writes into separate `int` variables `w` and `h`, because `stbi_load_from_memory` takes `int*`. The second `checkSize` after decoding stays and uses those values, since the decoder reads the size again on its own. The `Bitmap` is built from `w` and `h`. The existing handling of stb's out-of-memory reason is left as it is.

Tests should build a PNG whose IHDR claims a side above the limit and expect the too-large error rather than damaged. They should do the same for a GIF with a large logical screen and for a JPEG whose declared size exceeds the limits. They should also check that a PNG cut off before byte 24 or missing IHDR, and a GIF shorter than 10 bytes, still come back as damaged. Finally, ordinary small images should still decode to the right pixels. The new test file already uses stb_image_write, so it can produce valid PNGs and then patch their header fields.